The combined list-pages header bundles several unrelated pages, so any file needing one page pulls in all of them. Each list page should be reachable on its own, and the touched page sources should match the project's usual formatting, with no change in behaviour.

The wider job is splitting the shared list-pages header so that includers pull in only the pages they use. Another file already swaps its single include for separate advantages, gear and skills page headers. While that work runs a formatting pass over the page sources, the WarriorInfoPage constructor comes up. Its connect call for the "Transfer Equipment C-Bills" button spreads the lambda body over three lines. The lambda captures this, and on click calls owner_.applyRule with an inner lambda that runs transferEquipmentCBills(ctx). The formatter wants the lambda argument wrapped onto one continuation line, so I reflow it.

This is whitespace only. The sender (transfer_), the signal (QPushButton::clicked), the context object (this), the capture and the rule all stay as they are. I am not rewriting the call as a member slot or a named function, because that would be a real change and does not belong in a formatting pass. No test should change. The existing behaviour to keep is that clicking the transfer button still routes transferEquipmentCBills through owner_.applyRule. The remaining work is the header split itself. Every includer of the old combined header probably needs its includes updated, which still needs a look across the project.